Typed hex and decimal lines in the console are turned into bytes far too leniently today. A piece with a bad digit becomes 0xff, pieces that are too long quietly vanish, decimal numbers above 255 or below zero wrap to their low 8 bits, and junk reads as 0. A typo can therefore put a wrong byte on the wire without any warning. A line that has any bad piece should be refused as a whole: nothing is sent or echoed, and the user is told which piece was wrong. Runs of blanks should only separate pieces, in both modes.

Today the console code reads typed text through ConsoleText::HexTextToBytes and DecimalTextToBytes, and CCommunProc::SendHexText and SendDecimalText hand the result straight to echoAndQueue. The current test rows pin down the lenient rules. "1z" and "q" become 0xff, and "z1" becomes 0xf1 because a non-digit counts as -1. "01 123 02" drops the 3-character piece and sends 01 02. In decimal mode, "300" sends 0x2c, "-1 256" sends ff 00, "12a 7" sends 00 07, and "1  2" keeps an empty piece that becomes a zero byte. Every one of these turns a mistake into a real byte. The rules themselves are the cause. Nothing in the code can refuse a line that still gives bytes, so the caller never finds out that anything was wrong.

The fix I want is to refuse the whole line and name the first bad piece. A parse that returns only a QByteArray cannot tell "empty because refused" apart from "empty input", and it cannot say why. So I am replacing those two functions with ones that return a small result holding the bytes and an error string, with ok() meaning the error is empty. I thought about keeping the old functions and adding a separate validator. But then every caller would have to run two passes that could drift apart, and the send path and the wallctl-style "send" command should give the same verdict. One parse that yields bytes or an error keeps them in step.

The new rules are as follows. Blanks split the line into pieces, and runs of blanks count as one separator, in both modes. A hex piece must be one or two hex digits, in any case, so "0x0b" is refused. A decimal piece must be a number from 0 to 255, and leading zeros like "007" are fine. A line made only of blanks is refused in hex mode with a message that contains "Nothing". The error should quote the first offending piece, so that "01 z1 q" names "z1" and not "q".

On the link side, SendHexText and SendDecimalText each take an optional QString* for the error. They fill it in every time, so it ends up empty when the line is sent. They call echoAndQueue only when the parse succeeds, so a refused line is neither echoed nor queued. A small shared helper keeps the two send functions identical. The header comment needs to describe the refusal. The command-line send path should also switch to the new parse and fail with the parse error. That way every item is checked before anything goes out, instead of the current check that only rejects hex items giving no bytes.

In the test, I am adding an error column that holds the piece the refusal should name, or an empty string when the line is sent. The test should check that the parsed bytes match the expected bytes and that ok() agrees with an empty error. For refused lines, it should check that the message contains the named piece. On the live pty link, the error that comes back from Send*Text must equal the parse error, and a refused line must produce no echo.

To prove that nothing from a refused line reaches the wire, I send a plain "<m>" command right after it. I then expect the first three bytes read from the pty to be exactly "<m>". Any stray byte from the refused line would show up ahead of it. The accepted rows keep their echo and byte checks, and I am adding rows for collapsed blanks in decimal mode and for 255, 0 and 007.